Network targets for the board are read too strictly in some places and too loosely in others. A port written with leading zeros, such as tcp://127.0.0.1:004999, is refused as out of range instead of being read as 4999. An IPv6 address with a zone, such as [FE80::1%Eth0], has its zone folded to lower case, and brackets holding no IPv6 address at all are accepted. A refusal is also a finished English sentence, so callers can only print it. Each refusal should instead say what went wrong and which piece of the text caused it, leaving the wording to the command line.

Today readTarget and portTarget return a TargetRead that holds an optional Target and an error string. The helper refused glues the target text to a reason in prose, as in "no port (write HOST:PORT)" or "port N is outside 1..65535". The command line throws that string as it is, and the tests compare against substrings of it. The wording is therefore fixed inside the device code, and no caller can tell one failure from another without matching text. I want TargetRead to carry a TargetError value, the whole target text and the offending piece, such as the unknown scheme, the bad host, the port digits or the inside of the brackets. That means changing the header and having the command line build its sentence through a new targetErrorWords. A success should look the same to every caller, so I'll add an accepted helper that returns TargetError::None with the text.

The port fault is plain arithmetic. The digits pass the digit check, but any run longer than five characters is treated as 100000 so that stol cannot overflow. A leading zero therefore counts toward that limit, and "004999" fails. I'll drop the leading zeros first and apply the five-digit guard to what remains, so "0000000000080" reads as 80. If only zeros remain, as in "tcp://sign:000", the significant part is empty, and I treat it as 0 so it lands in PortOutOfRange rather than calling stol on an empty string. The refusal's piece stays the digits as the user wrote them, so the message quotes their text and not my trimmed copy.

The IPv6 branch accepts "%" among the hex characters, so the zone passes through lower(host) and loses its case. Interface names can differ only by case, so the zone must be kept as written. I'll split the bracket contents at the first "%". The address part must be non-empty, must contain a colon and must use only hex digits, ':' and '.'. The zone, if a "%" is present, must be non-empty and made only of letters, digits, '-', '_' and '.'. Any failure is BadIpv6 with the bracket contents as the piece. The stored host then becomes lower(host) plus "%zone". Requiring a colon also stops something like "[1234]" from passing as an address, which the old character set allowed.

The other refusals keep their conditions and only change how they report. Empty text, an unknown scheme, no host, an unclosed bracket, a port that does not follow the address, a bad host name, no port and a port that is not a number each get their own TargetError. portTarget refuses with PortNumberOutOfRange and the number itself as both text and piece. The "port " prefix from the old message now belongs to whoever words the error.

Outside this file, the command line now resolves each name once and finds duplicates with sameBoard after resolution, no longer by comparing targetText strings. That fits here because targetText now writes the zone back in its own case. Every place that reads read.error as a string needs a look, starting with the test that prints it in its ASSERT message.

The tests should check the accepted forms and write them back. "tcp://127.0.0.1:004999" should come back as port 4999 and write out as "tcp://127.0.0.1:4999". "tcp://sign:0000000000080" should read as port 80, and "[FE80::1%Eth0]" should give host "fe80::1%Eth0". The refusal table should check each error kind together with its piece: the scheme for udp, the digits for "-1" and "40x", the host for "si gn", the bracket contents for "[sign]", and NoHost or NoPort with no piece.